The manipulator palette and the drawing window reach into the safari game through a concrete pointer to the controls class. That ties those panels to the game. Let them ask about and notify the game through narrow interfaces instead, so each panel can be built and tested without the whole game. Game behaviour must stay the same.

Right now Safari_Controls is a plain TWindow. It exposes Target_Matched, Start_Animation, End_Run (which clears Pending_Points) and Reset_Target as ordinary members. The main window wires the game in by assigning manipulator_palette->Safari = safari_controls, so the palette holds a concrete Safari_Controls pointer and needs the game header. The drawing window probably reaches the game the same way. I want Safari_Controls to also derive from two small interfaces: Palette_Game from manipulators/palette_links.h and Game_Events from workspace/game_links.h. The existing four hooks become overrides, and their bodies stay exactly as they are. Then the palette gets a setter that takes the interface rather than a public field.

I still need to check which methods Palette_Game requires beyond those four. The palette seems to ask whether a run is in progress and to request a target refresh. Since no run ever starts yet, Run_In_Progress returns false and Refresh_Targets does nothing. Other things change with this. The main window calls Set_Game, and the palette and drawing window headers stop including the game. Tests should check that a match still awards the pending points to the current user outside a demonstration, and that End_Run still zeroes Pending_Points.